The FTP data-channel code handles raw socket details itself. To open an active-mode channel it asks the platform socket layer for the control connection's local address. To build EPRT it reads the listener's address and port from its handle. To accept it swaps handles by hand, closing the listener and any connection from a stranger. That logic belongs with the socket class, not the protocol code. The FTP layer should speak only through the socket object, while active, passive and server-only accept behaviour and the messages it produces stay the same.

Today, with Passive off, OpenDataChannel fills a sockaddr_storage with ws::GetSockName on the control SocketHandle and turns it into text with ws::AddressText to get the listen address. AnnouncePort does the same on m_dataSocket->SocketHandle for EPRT and also pulls the port out with ws::AddressPort. AcceptDataConnection is the worst part. It saves the listening handle as a std::uint16_t and calls Accept. If DataFromServerOnly is set and ws::SameHost says the peer is not the control connection's peer, it closes the accepted handle and clears AsyncDone so the wait goes on. Once the loop ends it writes the accepted handle into SocketHandle and closes the listener. So the protocol file depends on the winsock header and knows how the socket class stores handles and async state.

I want that knowledge inside TVazadezuv. It gets two read-only queries, LocalAddressText and LocalPort, both built on getsockname. It also gets AcceptOnlyFrom, which accepts one connection and takes an optional peer address to match. When the address is null, any peer is taken. When the peer differs, the method closes the accepted socket, resets AsyncDone and returns false while keeping the listener. Otherwise it adopts the accepted handle and closes the listener. The FTP loop then reduces to one call and the rejection message. Afterwards the winsock include and the ws alias can leave this file. I prefer this to a small helper in the FTP code: the handle swap and the AsyncDone reset are socket internals, and the socket class already owns Accept and RemoteSockAddr.

At the same time I am moving every use of m_dataSocket over to DataSocket(). The receive and store files are switching from m_resume, m_announcedSize and m_refusalEndedData to state held in m_operation, so the data socket is probably also reached through that per-operation state. All data-socket uses here need to go through the one accessor. I still need to check that DataSocket() returns the same object throughout a single operation, because the timeout scope and the loop both dereference it.

Some edge cases need care. The old check called SameHost(data.RemoteSockAddr, RemoteSockAddr). The new one passes the arguments in the same order, the data socket's peer first and the control connection's peer second. That holds whether or not SameHost is symmetric, so I need not confirm it is. The rejection message still reads data.RemoteAddressText() after the rejected handle is closed, so RemoteSockAddr has to stay set from the failed accept. The new method keeps it, because it does not clear it. The handle swap now happens inside the TimeOutScope, not after it closes. The scope's destructor will therefore see the accepted handle, and I should look at whether it touches the handle at all. Stripping the "%zone" from the EPRT address stays in the FTP code, because it is a protocol rule and not a socket fact.

The refusal path in the loop stays as it is: TakeRefusal and return false, with the listener untouched. The PORT branch keeps using GetPortAddress and GetPortNumbers. The passive path only changes how it reaches the socket, and it still connects to RemoteAddressText() so that a proxy setup goes through the proxy.

Tests should pin down several things. With DataFromServerOnly set, a data connection from a host other than the control peer must be closed and reported as "Data connection from … closed: not the server". The wait must then continue, and a later connection from the server must be accepted and secured. With the flag off, the first connection must be taken. After acceptance, the listening socket must be closed and SocketHandle must be the accepted one. EPRT must carry the listener's address without its zone and the real bound port. An active listener must bind to the control connection's local address, not to every interface.